The value-selection tests document a tie rule, that when two single parts are equally near the target the larger is chosen, but no case exercises it on its own. Add a case that pins this rule so a regression in tie-breaking gets caught.

The test ValueSeries.ASinglePartWithinOnePercentElseTheNearerOfItAndTheBestPair states three tie rules in a comment. The existing cases cover the pair-versus-part tie (21 in E6 gives 2.2p rather than 1p + 1p) and ties between two pairs (37 and 24.5). Nothing checks the first rule, choosing the larger of two equally near single parts. If that tie-break flipped, for example because a strict comparison became a non-strict one, these tests would still pass.

I want a target that sits exactly between two adjacent parts of the default series, more than one percent from both, with no pair nearer. 11 works: it lies halfway between 1p and 1.2p, and the expected answer is 1.2p. The case needs the default series, probably E12, because 1.2p has to be a member. I'm placing it first under the ties comment, matching the order of the rules it lists. The inline note says both that 1p is as near and that no pair beats them, so a reader sees why a single part wins. Whether the implementation already breaks the tie this way still needs a check when I run the suite.